The logger simulator can only answer as its built-in model of the logger does. A trace recorded from a real logger cannot be played back to a host, so reproducing a field problem against the actual answers means having the hardware on the bench. We want the simulator to answer, request by request, the way a recorded logger did. It should report and fail as soon as the host asks for something different from what was recorded. It should be able to skip the recorded delays when speed matters. The simulator also lacks a way to print its version.

Today ParseSimCommandLine walks the arguments. It handles Help as an early return, a set of boolean flags, and a group of value-taking options checked through the takesValue expression. It then requires --link and returns Action::Run. Nothing in SimOptions or SimUsage describes a source of answers other than the logger model. Running from a recorded trace needs a path option and a flag to skip the recorded delays. Each of these needs parsing and usage text.

I'll add --replay as another value-taking option. It goes into the takesValue expression and is stored in options.replayPath, next to --summary and --sysfs. --fast is a plain boolean like --pace, stored in options.fast. --version mirrors --help: it sets the new Action::Version and returns right away, so whatever follows it is not parsed. Main then prints the program name and QMD_VERSION. I considered making --fast reuse --pace. But --pace belongs to the model path, and replay decides its own timing, so a separate flag is clearer. --fast only makes sense with a trace. After the loop, if fast is set and replayPath is empty, I return a usage error. Doing this after the loop means the order of the options does not matter. The --link requirement still comes first.

The usage text has to state the semantics. On the first request that differs from the recording, the replay ends with a report and exit status 1. The fault options such as --refuse and --bad-echo do not apply to a replay. A replay behaves as though --exit-on-close were given. That last point matches the run code, which passes true for exit-on-close on the replay path and builds a ModelResponder only for the model path. The parser does not reject fault options combined with --replay. I note in the text that they are ignored rather than adding a new usage error.

Tests should pin down several things. --version yields Action::Version. --replay with a value sets replayPath. --replay with no value produces the "needs a value" error. --fast without --replay is a usage error. --fast placed before --replay is accepted. A plain run still leaves replayPath empty and fast false.